The parameter manager's public classes and free functions, including the process-wide palette proxy, are marked with the host's shared export macro. So they are not tied to the library that actually defines them. They should be exported by the parameter-manager library itself and imported by its users, with clean linking on both sides.

Today KxApParameterManagerESW is declared with KX_EXPORT. That macro comes from host/KxExport.h, though this header does not include it directly; it probably arrives through host/KxArray.h or the palette interface header. The same macro marks the proxy's base, IKxApParameterManagerESWHost, along with the filters, reactors, properties, value sets and the manager lookup functions. One macro switching between export and import for more than one binary cannot be right for all of them. Whichever library is being built, the parameter-manager symbols end up exported or imported as if they belonged to the host.

I am giving the parameter-manager library its own export header under model/ and marking every public declaration there with KX_PARAM_EXPORT. I am not renaming or redefining the host macro, because the host still needs its own. Each header includes the new header directly instead of relying on a transitive include. The base interface and this proxy have to switch together, or the vtable and typeinfo would be exported and imported inconsistently. The build still needs a look: the library itself must define whatever selects the export branch, and consumers must not. A test should build the library and a separate consumer, and confirm that the consumer links against instance(), KxPaletteBase and kxParameterManagerIfAlive through imports.